Databases opened from the command line are worked on as they stand, even when they predate the current layout. The list of imported mail files now belongs inside the database, yet older databases still keep it only in the settings. Opening a database should bring it up to date first.

Today onCurrentDatabase checks that the remembered database is usable, and if it is not it prints its advice and returns 1. If it is, it opens a TDataModule2 on database.path and reports "Working on …". Nothing brings an older database up to the current layout before work starts. The imported-files record has moved into the database, so a database last touched by an older build has no such record of its own. I want the upgrade step in database_upgrade, bringUpToDate, called with the locations, the path and everything the settings hold under IMPORTED_FILES. For that, SettingsStore needs importedFiles, which reads every value under that key by digest. Reading the whole map once is simpler than asking per digest.

An upgrade failure is written to err, but the command still goes on with the work. Refusing to run over a failed upgrade would make an otherwise usable database unreachable. This call has to come after the usability check and before dataModule.open, so the module never sees the old layout. A test should check three things. A database with settings-recorded imports ends up with them stored inside it. Running a second time brings nothing in again. A failed upgrade prints its message and the command still proceeds.